When a mirroring backup is run by hand into a target folder that the job has not yet recorded as its own backup, the user should get exactly one clear question. It should name the folder and describe what is in it. Answering yes should make that folder the job's recorded backup. The first run then mirrors it, removing files that are not in the source, and later runs mirror it without asking again.

Mirroring deletes whatever in the target is not in the source. Running it into a folder that already holds unrelated files, such as a film.mkv the job never wrote, is exactly where the user must decide. In an unattended run there is no one to ask. By hand, though, the run can ask the user, and a yes should be remembered. The record file named by backuprecord::fileName() is the natural place for that, so the same job does not raise the question on every run. The existing RecordFlow tests already cover the recorded case. What I still need to check is how the manual path reacts today when no record exists.

The test I want runs the same job twice through the backup window with mirroring on. On the first run it expects the usual "Du har valt att spegla" confirmation and then the new question, whose text starts "Mappen <folder> är inte märkt som backup för jobbet Jobb". On the second run only the mirror confirmation and the frmklarbackup window should appear. Both runs must finish without errors. At the end the target should hold only a.txt and the record file, so the foreign file is mirrored away only after the yes.